When a rig is loaded again, any motion device whose rig id is unchanged keeps the body state from the previous load. That means its current and target orientation and its magnetometer correction carry over. A freshly loaded rig should start every board from rest, pointing north, with no leftover correction, so that tests and sessions do not depend on what ran before. Tests also have no way to see where a simulated board is right now, so they sleep for fixed times while it turns. They need to read back a board's present orientation through TindrelSim_getOrientation.

Right now each motion device's body sits in `Bodies::byDevice`, a map keyed only by the device's rig id string. `bodyOf`, `makeMagnetometerState` and `TindrelSim_setOrientation` all index that map by id. Nothing ever clears or replaces an entry. When a rig is loaded again and a device keeps its id, such as "mot", the lookup finds the old `Body`. The board then starts at whatever orientation, target, turn rate and correction it had before. `makeMagnetometerState` copies `b.saved` into `b.correction`, so even the magnetometer calibration leaks across loads.

One obvious fix is to empty the map whenever the engine loads a rig. That would tie rig loading to this file's internals and needs a hook elsewhere, which I would have to check for and add. I prefer to make the map tell for itself whether an entry is stale. Each entry keeps a `weak_ptr` to the device record it was made for, alongside the `Body`. A small `of(device)` helper, called with `m` held, looks the entry up by id. If the locked weak pointer is not the same record, the helper stores the new record and resets the body to a default `Body{}`. Keying by raw pointer instead would risk a new record landing at a freed address. With a weak pointer, an expired record locks to null, which never equals a live one, so the entry resets. This relies on channel infos and the rig holding devices as shared pointers, which `c.info->device` and `e.rig.devices` probably already do. I should confirm that the types convert to `shared_ptr<const DeviceInfo>`.

Edge cases: entries for devices missing from a new rig just linger, which is harmless. The first use of a new record resets the body wherever that use comes from, whether a channel step, magnetometer state creation or the API. So the order of calls after a reload does not matter. A reset body has a default `saved`, so the magnetometer correction starts empty too.

`TindrelSim_setOrientation` currently scans the rig under `engine().m` only to check that the id exists, then indexes bodies by the raw string. It now needs the record itself, so I'll pull the scan into a helper, `rigDevice`, that returns the matching shared pointer or null. The helper releases the engine lock before `bodies().m` is taken, as the present code does, so no lock nests inside another.

I'll add `TindrelSim_getOrientation` beside it. It rejects null arguments with `TINDREL_EFAULT` and unknown ids with `TINDREL_ENOENT`. Otherwise it takes the bodies lock, advances the body to now, and writes out `now.roll`, `now.pitch` and `now.yaw`. The public header needs the declaration, with a note that a body turns toward its target at a limited rate, so the result can lag what was set. `<memory>` is needed for `weak_ptr`.

Tests should pin down two things. First, after setting "mot" to a distinct orientation, waiting for it to settle, and loading the rig again, `TindrelSim_getOrientation` gives roll and pitch of zero and a yaw near north again. Second, the existing magnetometer strength test should poll `TindrelSim_getOrientation` until the board has arrived, then wait for a few fresh readings, instead of sleeping a fixed time. That also exercises the getter against the turning body. A second magnetometer device in the test rig would help check that separate ids keep separate bodies.